The bare ODBC benchmark is meant to be a fair yardstick for the monitor's database layer, but today it can only fetch Unicode text columns (nvarchar) as UTF-8, so the driver does the conversion. The monitor is moving to fetch those columns as UTF-16 and convert them itself, and the benchmark cannot measure that path. It also reallocates its bound buffers on every fetch, which a polling program would not do. We need a mode that binds Unicode text as UTF-16, and buffers that persist across fetches so repeated polls can be compared fairly.

Right now FetchBound builds a local vector of BoundColumn on every call and sizes each column's values and indicators afresh. Every text type falls into the default case and is bound as SQL_C_CHAR with a width of size * 4 + 1, so for nvarchar the driver converts UTF-16 to UTF-8. The monitor now binds SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR as UTF-16 because the driver's own conversion costs about a third of its fetch. The yardstick should be able to isolate exactly that cost.

I'll add a third Method, BoundWideBlock, and pass a bool through to FetchBound. When it is set, SQL_WCHAR and SQL_WVARCHAR bind as SQL_C_WCHAR with a width of (size + 1) * 2 bytes. Otherwise they fall through to the existing UTF-8 default. I'm not adding the long variant here, so even with the wide flag it keeps its current UTF-8 path and sizing. I'd rather have a separate enum value than switch BoundBlock's behaviour, so both measurements stay available. For the buffers, I'll move BoundColumn out of the anonymous namespace into the class as a member vector, Bound. FetchBound then resizes only to the column count and grows values and indicators only when they are too small. That way a repeated poll allocates nothing once the buffers are large enough. Because the buffers are only grown and never shrunk, a later narrower query keeps the oversized buffers. That is fine, since width is stored per column and used for addressing.

Fetch's dispatch has to pass method == Method::BoundWideBlock. The header needs <vector>, and the class comment should say buffers persist. A test should check that the row count and Checksum match across BoundBlock and BoundWideBlock for the same query. It should also check that a second Fetch on the same object gives the same results.